The resource explorer needs its file dialogs to go through the shared dialogs interface: one to pick the executable or DLL to open, one to pick where a resource is saved. Tests can then drive it without real file dialogs. The fall-back to real Qt dialogs also needs one shared place instead of repeated branches in each form.

Today the dialogs interface covers message boxes, level export and the C64 dump picker, but nothing for the resource explorer. Forms such as TDasForm check dialogs_ each time. If it is set they call it, and if not they build a local QtDialogs or call QMessageBox directly. I add two virtuals to Dialogs that return std::nullopt by default, so existing fakes still compile. One is chooseExecutable. The other is chooseResourceSave, which takes a filter index from 1 to 4 for the type the save dialog starts on. QtDialogs overrides both.

I also declare dialogsOr, which returns the injected object or a static QtDialogs. TDasForm's two branches then shrink to one call each, and its QMessageBox include goes away. One edge case is an index outside 1..4. There the Qt side should fall back to the first filter rather than fail. The resource explorer form itself probably still needs wiring to these calls. Tests should check that a cancelled dialog yields nullopt, that dialogsOr prefers a non-null fake, and that the starting filter matches the index.